Several source files don't match the project's configured formatting. Some lines run past the column limit, such as the long lambda and `later(...)` calls in the collection fetch code and a few function signatures. Elsewhere, code is wrapped much narrower than the limit requires, like `insert_skin`, `SkinTable` and some path constants. A couple of small style points are also off, for example a closing namespace brace with no comment. I want these files brought into line with the project style, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The collection fetch code works, but its layout is inconsistent. `get_text_watched`, the forward declaration and the definition of `fetch_collection_with`, and the lambda in the `LcuClient` overload of `fetch_collection` each sit on a single line well past the width the rest of the code keeps to. The same holds for the `LocalApiGet` overload, whose whole body is on one line, for the `later(...)` calls for the game version and the region locale, and for the last lambda of the one for the champion list. Other files have the opposite fault: `insert_skin`, `SkinKeyHash::operator()`, the `SkinTable` alias and `kInventoryByTypesPrefix` are broken across lines they would fit on. The likely cause is that these pieces were written or last touched under a different wrap width, or never went through the formatter at all.

The fix I want is mechanical: run the project's formatter, probably clang-format with the repository's configuration, over the affected files and keep whatever it produces. Hand-wrapping only the worst offenders would be quicker. It would also leave the files one formatter run away from another noisy diff, and it invites arguments about taste. Letting the tool decide makes the result reproducible.

Some of the output looks a little odd, and I accept it rather than fight it. The two multi-lambda `later(...)` calls, in the champion inventory branch and the catalog fallback, now break right after the opening parenthesis and indent every argument. The init-capture `[&extras = builder.extra_skin_ids()]` gets split inside the brackets because the lambda's trailing return type is long. I could rename or hoist things to make it prettier, but that would mix a semantic edit into a whitespace-only change. I keep this change purely about layout.

I also want to confirm nothing but whitespace and comments moves. The capture lists, the `std::move` calls, the lambda bodies and the order of the `answers.add` and `later` registrations must stay exactly as they are, since the order of requests matters to the fetch. In the other files, the `INVENTORY_TYPES` array is only realigned into columns. Its 19 entries and their order stay the same, which matters because request order follows that array. The only textual addition is the `// namespace lcu` comment on the closing brace of the forward declarations.

Declarations and definitions have to be wrapped the same way so that they still read as a pair. That means `map_website_answer` in both its header and its source, and the `fetch_inventory` overload taking a `LocalApiWatchedGet` in both places. The same goes for the forward declarations of `fetch_collection_with` and `fetch_inventory_with`. I should also look for other files in the project that the formatter would change, so this doesn't turn into a series of follow-ups.

No new behaviour needs a test. What I should pin down is that the build succeeds and the existing tests for the collection fetch, the inventory fetch, the skin table and the website answer mapping still pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. Ideally that check runs in CI, so the layout doesn't drift apart again.